The looping camera previews are expensive to play back with the software renderer. Every frame gets resampled to the item's fractional size, even though the difference is under a pixel and the clip hides it. Screens full of previews should play without this per-frame scaling cost.

Right now, updatePaintNode sets the image node's rect to boundingRect() with linear filtering. The frames from the shared loop set are drawn at the item's size rounded up to whole device pixels. A card's width is seldom whole, so the node scales each texture down by a fraction of a pixel. With the software renderer, that means a resample on a thread pool for every frame shown, and it buys nothing visible because the item clips its edge.

My plan is to give the node a rect of the texture's own size divided by m_image's devicePixelRatio and use Nearest filtering. Each pixel then maps one to one, and the overhang past the item is cut off by the clip. This relies on the clip actually being there, so I should check it is still applied. I also need m_image to carry the right dpr, or the rect comes out wrong.

A test should use a card whose width is fractional. It should pin that what the preview shows matches the frame drawn at the rounded-up size. Nothing should be stretched, and the visible pixels should line up with the drawn frame.